At the prescription desk, a bill and a visit can come apart. If nothing has been priced, settling still goes through and stores a total of 0. After New, Continue or loading another visit, the previous patient's priced medicines, total and fee boxes stay on screen, so they can be settled onto someone else's visit. A name search highlights whatever row sits at the old index, which may be another patient. Saving after that search stores a second copy of the visit in the form instead of updating it.

Save, settle and undo should always act on the visit the form holds. A bill should belong to that visit alone.

Today `storeVisitAndRefill` decides between insert and update through `selectedVisitId()`. That reads the id from the list's selected row and returns it only if it equals `m_formVisitId`. After a refill, the list selects the remembered row index. Under a search filter that index often points at a different visit, so the id check fails and the method takes the insert path. The receptionist's case shows it: save a new patient, search for "张", edit, and save again. The result is a duplicate row. Undo in the same state reports "请选择一名患者" and does nothing. The row index is being treated as the identity of a visit, and that is the root of it.

The fix is to make `m_formVisitId` the only authority. Insert when it is 0, otherwise update that id. I'll rename `updateSelectedVisitAndRefill` to `updateFormVisitAndRefill` so the name says what it targets, and drop `selectedVisitId()` entirely. The code also suggests a narrower option: keep the selection check and just refuse to act on a mismatch. But that leaves the user unable to save while a search hides their visit, which is worse. The refill should then highlight the row carrying the form's visit where the list shows it, and no row where it doesn't. That highlighting logic lives outside the save path and still needs a look, so I'll check how the refill picks its row.

The bill has a similar problem. New (按钮23), Continue (按钮24) and loading a clicked visit leave the billing grid filled. They also leave `标签_总价` and the fee boxes 编辑框9, 编辑框10 and 编辑框11 as they were. Each of these should clear the grid and reset the label to "合计金额(￥)：0 元". A loaded visit that was already settled should probably show its stored total; the visit-list test expects "合计金额(￥)：30元". Settling (按钮32) with an empty grid should show "结算清单为空，请先选药划价" and store nothing. That way a stored 总价 is never replaced by 0 or by another patient's bill.

That guard changes existing tests. Every test that clicks 按钮32 and expects a stored visit now needs a priced medicine first. So the form-validation test and the prescription-too-long test get a `priced` desk and a `pickMedicine("甲药 1g")` call. The "empty grid" row storing "0" in `settleStoresTheBilledTotal` goes away, and the total label is then checked unconditionally. The test for New must now expect an empty billing grid rather than the one carried-over row. It should also show that a fresh bill settles onto the new patient, 李四, with a total of 3.8.

I need a dedicated test that reaches an empty bill in four ways: a fresh desk, a loaded visit, New and Continue. Each time, settling must show the message and leave the stored visits unchanged; the first visit stays 未结算 with an empty 总价. Picking 乙药 then settles only that visit at 3.8. For a load, that means updating the first row in place; for New or Continue, it means one extra row.

The old reselect test is turned around. It now expects no selected row after the "王" search, no dialog for any of the three buttons, and an unchanged visit count. Rows 0, 1 and 3 must be untouched, and row 2 (李一) must carry the new phone number and the right 是否结算 for each button. I'll add the save-search-save test as well. It expects two stored visits, and once the search is cleared, 李四's row should be highlighted at index 0.